On a 1366-pixel laptop screen, the lesson card's full header with both attachment panes open (the topic's files and the homework's files) needs more width than the screen has. Today the window just takes the whole screen width. Instead, every header control should stay inside the window, with the boxes and panes narrowing to fit.

Today the save test pins the full header with both panes open at a minimum width and window width of exactly 1366. That means the row asks for more than the screen has, so the window grows to the screen's width. The test never checks that the controls actually end inside the window. The row is laid out at fixed widths: memo 185, pane 150, 5 apart. Narrowing the window alone can't help; the memos and panes themselves have to give up width.

So I want the layout, when the full row would overrun the available width, to shrink EdTema, EdUzduotis and both file panes evenly. Offsets and toggle positions then follow from the actual widths rather than from constants. The compact row should keep 185 and 150. In this test the assertions become: nothing outside the window, minimum width at most 1366, and EdTema narrower than 185. The attachment test's Shown helper should also use isVisibleTo, so it skips controls hidden through a hidden parent. A maximised on-screen test should cover both layouts as well.